Rewriting a question bank today means supplying every book from a source file. A book I am not reimporting cannot simply stay as it is in the bank, and each book's stored practice exam is lost: either there is none afterwards, or every book gets the one exam given on the request. I want books that are not reimported carried over unchanged from the bank in place. I want each book's stored practice exam kept unless it is replaced with --exam or dropped with --no-exam. The existing bank must still be replaced only once the new one is complete.

Today `Write` opens an in-memory database, runs one batch that turns the journal off, begins a transaction and creates the tables, then writes every book. `WriteBook` creates the book's table and inserts the rows from `*book.questions`, so each book has to come from a parsed file. `WriteExams` is called only when `exam` is non-empty. It creates PRACTICE_EXAM and gives every book the same four values. Nothing reads the bank in place, so anything stored there that the request does not supply again is lost.

The comparison side now records each old bank's book order and which tables have a stored exam. It hands me books whose `questions` is null, meaning "copy this one as it is", and sets `examKept` on books whose exam row should come from the old bank. To copy, I need the old bank reachable from the in-memory connection. Attaching `m_path` as `old` lets plain INSERT … SELECT do the work without reading rows through the program. ATTACH cannot run inside a transaction, so it must happen right after opening and before the BEGIN batch. I only attach when some book is copied or keeps its exam. A first write, with no bank in place, then never tries to open a file that does not exist. I bind the path through the existing `Insert` helper, on the assumption that it binds the texts from ?2 onward, as the other statements here suggest.

In `WriteBook` I still create the table with the fixed column list, then branch. A null `questions` goes to a copy, `INSERT INTO main.T SELECT * FROM old.T`. The table name is spliced into SQL, but it has already been checked to be one of our BOOKn names. If the old table has a different number of columns, the column count will not match, the statement fails, and `Write` reports the failure rather than storing something odd. I prefer that to naming columns one by one and silently filling defaults.

`WriteExams` now has to be called every time and decide for itself. The table is created only if some book keeps its exam, or if `exam` is given and some book was read from a file. A copied book never receives the request's exam values, because the request's exam belongs to the books read from files. A kept exam is copied from `old.PRACTICE_EXAM` by `TableName`, with the columns named explicitly. That relies on the book keeping its table name across the rewrite. The comparison code appears to assign names that way, but it is worth a look. A kept row for a table with several rows in the old bank would copy them all, which matches what was there before.

The header needs the new member, the private helpers, and comments saying that null means "copied" and what `exam` now covers. The caller must pass a `KeptFromBank` into `CompareWithBank`. I also still need to check that `Publish` is untouched, so the old file is replaced only after COMMIT.

Tests should pin down several cases. A two-book bank where only one book is reimported should leave the other table identical row for row, with its BOOKNAMES entry in place. A stored exam should survive for both the copied and the reimported book by default. With --exam the reimported book should get the new values while the copied book keeps its old row. With --no-exam the reimported book should lose its row. When no book has or gets an exam, no PRACTICE_EXAM table should exist. Writing to a path with no existing bank, with every book from files, must succeed without any attach.